The bare SDL benchmark harness can present only one rectangle per window update. It also has no way to measure how the program handles a burst of pointer moves that piled up while it was busy. A real card drag touches two places each frame: where the card was, and where it now is. The harness should be able to send both in a single update. It should also take in every waiting event in one read, as the program does, and report how many were pointer moves and where the last one ended. That way the cost of catching up on a backlog of moves can be benchmarked against the real program.

Today BareSdlPresenter::Present gets the window surface and copies a rectangle row by row with memcpy. Each row starts at row * surface->pitch + x * 4 in the surface and at row * pitchPixels + x in the source. Present then calls SDL_UpdateWindowSurfaceRects with that one area. The only input helper pushes moves into the queue: QueueHostPointerMoves. Nothing reads moves back out the way the program drains them.

I'll move the row loop into a file-local CopyRect in an anonymous namespace and have Present call it. I'll add a PresentTwo that copies two rectangles and hands both to a single SDL_UpdateWindowSurfaceRects call with a count of 2. I could just call Present twice, but that makes two updates, and a single update is exactly what the card's old-and-new-places case needs to measure. The rectangles come in as plain int[4] arrays, so the header doesn't need SDL_Rect. Both functions still return early when ok is false or SDL_GetWindowSurface returns null.

For draining, TakeWaitingPointerMoves calls SDL_PumpEvents once. It then pulls events with SDL_PeepEvents in batches of 64 across the whole type range until none are left, counts only SDL_MOUSEMOTION, and writes each move's position to *x and *y, so the last one wins. If no moves come, x and y stay as they were, and the caller relies on that to keep the card still. Other event types are dropped. That should be fine in a benchmark driver, but it's probably worth a look in case quit or window events matter there.

The header needs the two declarations. The driver gets a "moves" command that clamps the result to the window, repaints the card, and calls PresentTwo. A test should pin down a few things. A queued burst reports exactly its count and the last coordinates. An empty queue returns 0 and leaves x and y alone. PresentTwo writes both areas' pixels, and the overlapping areas a short move produces come out right.